Moving students between subtypes and groups can stop halfway when the destination count would overflow NALUM. The students are then taken from the source row and given to none. A move that cannot fit should fail before anything is written, leaving both tables intact.

Today the moves in Traslados (SubtipoAGrupo, TipoAGrupo, FilaATipos and GrupoATipos) open the source cursor and start subtracting before they know whether the destination row can take the students. A destination already near kMaxN makes the write fail partway. The source row has then lost the students and nobody has gained them. I want one check before any cursor opens for writing. It should scan the destination table read-only and throw dbase::Error if any row's NALUM plus the count would pass kMaxN. Checking every row is stricter than checking only the row that ends up receiving. But I probably can't know that row in advance without repeating each move's lookup logic, and being conservative is fine here.

In TipoAGrupo and GrupoATipos the check goes after the existing early return for counts below 1 or above the total. In the other two I guard it with numero >= 1. A test should move 10 students into a tipgrup2 row at 32760 and expect a throw. It should then confirm tipos2 still holds 10 and tipgrup2 still holds 32760.